When a folder lies on a disk image that is loop-mounted, the file owners shown inside it are taken at face value. But the image file belongs to someone else, and they can rewrite every owner in it. The owner check should report that reason and name the image and who owns it. It should stay silent for ordinary folders on the machine's own disk.

Today the judgement of whether a folder is one's own already rejects a folder that lies on a file system such as a stick's, which keeps no owners. It still trusts an ext4 file system mounted from an image file. I plan to add a separate query, whyOwnersUntold, that takes an O_PATH directory fd. It returns an empty string when the owners the kernel shows can be believed. Otherwise it returns a reason such as "<at> lies on the disk image <image>: nobody owns <image>". To get there it probably needs to map the fd's device to its loop device's backing file, then check who owns that file. An image owned by this user or by root should count as trustworthy.

The Shares equality probably needs a look too. Its defaulted comparison is probably better spelled out as comparing only first and devices. The test should build and mkfs a 16M ext4 image, chown it to 65534 and loop-mount it. It then pins the exact message, and checks that the "theirs" folder on the machine's own disk gives an empty reason.